Mail headers with non-ASCII text, such as a long Polish sender name or subject, can produce lines longer than 76 characters. The first encoded word is sized as if it had the line to itself, so the header's name ("Subject: ", "From: ") pushes it past the limit. A long encoded name can also leave no room for the address after it. Every header line that carries an encoded word should stay within 76 characters, and the decoded text should still match the original.

Today encodeText turns the cleaned text into ISO-8859-2 bytes and packs Q-encoded pieces into words. Every word gets the same room, kMaxWordLength less the length of kWordStart and kWordEnd. The words after the first each begin on a fresh line after the folding blank, so that room is right for them. The first word shares its line with whatever the caller put in front of it, and encodeText has no way of knowing how much that is. I want to give encodeText and encodePhrase a `used` count that defaults to 0, so existing callers keep working. The first word then gets kMaxEncodedLine minus `used` minus the frame, and I compare `out.isEmpty()` to decide which room applies. I clamp that value with qBound: at the top it never exceeds the later-word room, and at the bottom it is at least 3, so the word can always hold one encoded byte even when `used` eats the whole line.

I pass `used` through encodePhrase to encodeText when the name is not plain ASCII. In compose, the callers pass 6 for "From: " and 9 for "Subject: ". mailbox has to measure the phrase's last line, and when "<address>" will not fit on it, fold the address onto a line of its own. The test should build a whole mail with a long name and a long subject and check several things. No line containing "=?" may be longer than 76 characters. The folded address line must appear. Decoding the joined subject words must give back the original subject.